While a diagram is being edited, the main window gives no sign that there are unsaved changes. Closing the window drops them without a question, and if the program crashes the edit is lost for good. The title should mark unsaved changes. Closing should ask about them first and stay open on cancel. After a crash, the next start should offer to bring the cut-short edit back.

Today ShowTitle just sets the file name, or the caption when no file is open, and TMainForm has no closeEvent override. Nothing asks about changes when the window goes away; only StopEditing, which already returns bool, has that hook. I'll use Qt's own modified marker rather than building the title by hand. While an editor exists, the title gets a "[*]" placeholder and setWindowModified follows editor_->Modified(). To keep it current, ShowTitle is called from ShowEditState, and the undo stack's cleanChanged signal is connected to it when editing starts. closeEvent goes through StopEditing and ignores the event when the user cancels. That gives one place that asks about unsaved changes, instead of a second prompt with its own wording.

For crash recovery I'm adding Autosave.h and two members. OfferLeftOver asks whether to restore what TAutosave::FindLeftOver finds, and removes the copy when declined. RestoreEditing shows the left-over records with the copy's picture, marked as changed. Giving up the changes should return to the source file, but only where that file still exists, so a vanished file must not be treated as a path to reload. Where OfferLeftOver is called at startup still needs a look. Tests should pin down that the "*" appears after an edit and clears on save or undo back to clean, that cancelling the close prompt keeps the window open, and that a restored edit starts out marked modified.